Reading a large single-graph file can take a long time with nothing shown on the terminal, so the user cannot tell whether it is working or how far along it is. The wanted behaviour is a progress line on standard error during a long read, overwritten in place and cleared before the result row. It should show by default when standard error is a terminal, and `--no-progress` should turn it off.

The parser for a file of one graph is getting a progress display, and the batch driver in forEachJudged decides whether it is on: shown when requested, or, by default, when stderr is a tty. A progress line is much more useful with a total to measure against, so the judge needs the file's byte count when one is known. This file already holds small helpers such as usableCores, so I am adding plainSize here. It fstats the ByteSource's descriptor and returns st_size only for a regular file. It returns 0 for a negative descriptor, a failed fstat, or anything else, such as a FIFO or pipe, whose size means nothing.

I am not using stat on the path, because the input may be standard input or an archive member. The caller leaves totalBytes at 0 for members anyway, since the archive's size is not the member's size. So 0 stands for "unknown", and the progress display should probably fall back to counts alone in that case. The terminal test reads through a FIFO, which covers the unknown-size path. It checks that a progress line appears with a links/s figure, that the line is cleared before the result row, and that nothing appears with --no-progress.